When the measurement database's own file stops accepting writes, for example because the disk is full or the server reports an I/O error, the writer handles it badly. A failed row can be counted as refused even though nothing is wrong with it, and an error at commit is treated like any other loss. Measurements should survive such an episode. They should be held and retried the way they are during an outage, and stored once the file can be written again. The log should get one line when the episode starts and one when it ends, not a line on every retry.

Today the writer sorts a Firebird error into one of two kinds. In the per-operation path, the error is rethrown so the whole group is retried if it is a lock conflict (SQLCODE -913) or if `connectionGone` says the connection is lost. Anything else counts as a fault in the row itself. For `Log` and `LogOnce` operations that means `refusedLog` goes up. A disk-full or I/O error leaves the connection alive, so the ping succeeds and the error lands in that "bad row" branch. Rows that were perfectly good are then treated as refused. In the commit path, every error except the lock conflict goes to `lose(e)`. I need to look at what `lose` does with that error text and state before I rely on it.

The real cause is that a storage failure is neither of those two kinds. The server is reachable and the rows are sound, but the file under the database refuses writes. I want a third classification. A helper checks the error's GDS codes against the Firebird I/O family: `isc_io_error`, the read, write and create errors, and the 32-bit size limit. That needs `ibase.h` and `iberror.h`. I match on GDS codes rather than on SQLCODE or message text, because those codes are what identify a storage fault across server versions and locales.

When such an error is seen, the most fitting handling is the outage handling that already exists. The rows stay held, the connection is detached, and the existing reconnect interval drives the retries. So in the per-operation path a storage error joins the -913 and connection-lost cases in being rethrown, and the group is retried intact. At commit it goes to a new `cannotWrite` instead of `lose`. `cannotWrite` logs one line the first time, reusing `unreachableLogged` and starting `lostFor`. It then sets a `writeFailing` flag, marks the database unreachable, and clears the statements, the transaction and the connection.

The tricky part is the end of the episode. Reconnecting succeeds at once, because the server is fine. If the reconnect path logged "reachable again" and reset its state as usual, every retry would print a recovery line and then fail again. So while `writeFailing` is set, the reconnect returns early without logging. The episode ends only when a group actually commits. At that point `writableAgain` clears the flag and logs one "written again" line with the elapsed seconds and the number of values waiting (memory, journaled and in flight). It also resets `unreachableLogged` and marks the database reachable again. It does nothing when no storage episode is under way, so calling it after every successful commit costs nothing.

Two edge cases need care. If a real outage is already being logged when a storage error arrives, `cannotWrite` does not log a second opening line and does not restart `lostFor`. It still sets the flag, so the closing line covers the whole span. And a genuine row error on a writable file must still be refused as before. The new check only catches errors that carry one of the I/O codes.

A test should inject an error carrying `isc_io_write_err` into both the per-operation path and the commit path. It should check three things: no row is counted as refused, the values stay waiting, and exactly one "cannot be written" line is logged across several retries with no "reachable again" lines in between. Once writes succeed again, it should check for a single "written again" line with the right waiting count and that the database is reported reachable. A second case should confirm that a constraint-type error is still refused as it is today.